When copying a file into place fails because the temporary part cannot even be opened, the error gives the wrong reason or none. For example, permission bits under the umask can lock out the writer. The message should report the actual reason the open failed.

In placeCopy the part is opened through WriteStream, and then errno is immediately set to 0 so that the copy loop and close start from a clean slate. When the open fails, that reset throws away the one errno value that explains the failure. The loop never runs because out is false, and cause is then read after close(). At that point it holds 0 or some unrelated value, so lastError(cause) reports something meaningless.

I will take errno right after the open, and only when out.is_open() is false. Checking is_open matters: after a successful open, errno may still hold a stale value that should not be reported. I prefer this to dropping the reset, because the reset still keeps stale values out of reports about read and write failures. When the open fails, the open's reason takes precedence over anything left after close. Otherwise cause behaves as before.

The later branch that reports a failed write probably shows this cause, and I still need to confirm that. A test should make the part unopenable, for instance with a restrictive umask or an unwritable target directory, and check that the message names the real reason, such as permission denied, rather than success.